The renderer's default front-face winding is counter-clockwise, but a level's faces are wound clockwise seen from the side they show. With back-face culling on, the visible side is wrong. The defaults must match the level's winding, and the render-state tests must expect it.

The state test lists settings, and each one flips a RenderState away from its default and records the GL call the flip should produce. For "front face" it sets Cw when other is true and Ccw otherwise, and it expects glFrontFace(GL_CW). That fits a default of Ccw. The cause of the bug is in RenderState::getDefaults, which sets Ccw. A level's faces are wound clockwise seen from their front, which is the side their normal (C - A) x (B - A) points to: rooms from inside, models from outside. So the default becomes Cw. That fixes culling at its source instead of flipping culling or reversing indices at every draw.

With Cw as the default, this entry must use Ccw as the "other" value and Cw as the baseline. The expected call becomes glFrontFace(GL_CCW). The test should pin down that changing only the front face emits exactly that one call. The room-building helper used in tests also has to wind floors clockwise from above and ceilings from below. The lighting expectations lean on that up-facing floor normal. I should probably also check any other code that still assumes Ccw.